On the categories and fields pages, the column titles above the rows do not line up with the text in the rows. They also lack the gap that row texts keep before the next column. When the window narrows, the rows stay at the width they first took instead of shrinking with it. Titles should sit exactly where their column's text sits and wrap when there is no room. Rows should follow the current width.

At present the column titles are TableHeaders in a QHBoxLayout with 20-pixel side margins and 3:1:1:1 stretch. The rows come from CategoryRowDelegate::cells, and drawCellText in paint trims each cell by cellGap before eliding. These are two separate layouts that only roughly agree, so the titles drift from the values and run up against the next column. I'll pull the trimming out into a static textArea(cell) next to cells(). Then paint and the titles widget both use one definition of where a column's text stands. The titles widget lays its headers out by hand from cells() and textArea() in resizeEvent, and reports heightForWidth so that a title which wraps in a narrow column makes the strip taller. Tuning the layout margins to match would still leave two rules that can drift apart.

The shrinking problem is in sizeHint. It returns option.rect.width(), so a row keeps whatever width it was first measured at, and the list never lets it get narrower. Returning a width of 0 probably leaves the width to the list's viewport. I still need to check how the view is configured, perhaps with uniform item sizes or a resize mode. Tests should check three things. Each title's geometry should equal textArea of the matching cell for a given width. heightForWidth should grow when a title cannot fit on one line. A row's size hint should not hold on to an earlier, wider width.